The high band's tone stage in DriveHighTone::process runs its per-sample high-shelf loop inline, unlike the low band's tone stage, which already lives in a shared block routine. Move it alongside the others so the signal loops are kept together, and leave the audio output unchanged.

Today DriveHighTone::process copies filtercoeff_04 into a local, builds a BiquadPair from biquad_tilde_07 and biquad_tilde_08, and loops over n samples. Each sample steps the coefficients toward a Highshelf at min(3500, sample_rate/2) with Q 1 and gain t[i], runs left and right through the pair, writes them back, and stores the coefficient state afterward. The low tone and delay stages already sit in SIGNAL_LOOP block functions declared in a shared header, so this inline loop stands out. I'll add highShelfBlock beside lowToneBlock. It takes the generator and pair by reference, works on local copies so the state stays in registers, and writes both back at the end. It uses Lanes instead of a double[2].

process keeps building the pair and calling shelf.keep. It passes the clamped frequency and Index(n). The header needs filter_coefficients.hpp. A test should check that output and final filter state match the old loop sample for sample, including when sample_rate/2 is below 3500.